The bad-list test for random binary files carries its own idea of what counts as an item in an 8-bit file without a byte-order mark. That idea can drift from the reference reader that other tests trust. The expected item count should come from that one reference model of the list, so that every test judges items the same way.

Right now `RandomBinaryCountsRunsAndRefusesThem` compares `state().Total` with `byteRuns(bytes)`, a small local helper. It walks the bytes and counts each run of bytes that lies between CR and LF. That is a second, hand-written model of how the program splits items. The stride and procedure checks elsewhere already use `ReferenceItem` vectors from a reference reader. If the item rules ever get more detailed, for example around decoding or lone CR characters, the local helper would quietly disagree with that reference. I'd rather have one model. So I include "reference_reader.h", drop `byteRuns`, and compare against `referenceItems(bytes).size()`. Because `size()` returns a `std::size_t`, I cast `Total` to `std::size_t` and not to `std::int64_t`.

I assume `referenceItems` takes the raw byte string and treats a file with no BOM as 8-bit text, the same way `byteRuns` did. I need to check that before trusting the test. The test forces `bytes[0] = 'x'` so that no BOM is present, and that stays as it is. The later line count, which tallies '\n' and '\r', does its own job and stays. The test should still confirm that every run is counted.